When the walk follows modules under the EXE's folder, every followed DLL is opened and mapped twice. The first time reads its machine and version for the found line. The second time reads it again to scan its imports. On large folders with thousands of DLLs that import each other, this doubles the file reads. It also lets a file change between its found line and its scan.

I want each followed module read once, with its scan taken from that same read. Memory must stay bounded on huge folders. Links to an already scanned file must still be scanned only once.

Today `readFile` maps the image with only the resource directory, and the export directory when asked, walked. It fills an `InspectedFile` with `inspected`, `mapped`, `exportsRead` and an owned export table. Scanning is separate. `markScanned` flips a flag by key, and the walk maps the file again to collect its import names and, for `--exports`, its imported functions. The walk also keeps its own set of file identities so that hard or symbolic links are not scanned twice. The found line and the scan therefore come from two reads of the same path. Across a big folder that doubles the I/O, and the two reads can see different contents.

I will make the found-line read collect the scan's input as well, but only when the module is one that will be scanned. That means it is followed, and its key starts with the memo's `scannedUnder`. In that case `readFile` maps the whole image and fills a `ScanInput` with the identity, machine, import names and, when functions are scanned, `ImporterFunctions`. That input hangs on the `FileRecord` until `startScan` takes it.

Holding every input is the obvious shortcut, and it does not scale. A folder of thousands of mutually importing DLLs keeps thousands of modules waiting on the walk's stack. So the memo keeps a queue of holders and a running estimate of the bytes they hold. The cap is 4 MiB for names only and 128 KiB when function lists are kept, since those are much bigger and the export tables take memory too. Past the cap, the oldest input is dropped, and that module's scan simply maps the file again. The newest input is always kept whatever its size. Because the walk is last in, first out, taking an input mostly pops the back of the queue, so removal stays cheap.

Identity handling moves into the memo. The first record read with a given identity stands for the file, and later records point to it through `sameFile`. If the record a link resolves to is already scanned, its input is thrown away at once. `startScan` reports one of three outcomes: Done for a key or file scanned before, Unreadable when the file cannot be mapped, and Ready otherwise. It marks the record scanned before reading, so an unreadable module is tried only once.

There are several edge cases. A file deleted between its found line and its scan must still fail the way a fresh read would, so I check its attributes once before using the held input. If the path is a directory, the input is released and the scan falls back to mapping the path. A key reached under another spelling may be a different file on a case-sensitive system, so the held input is used only when the packed path matches the one that was read. A stored `mapError` is reused under that same condition. Export tables become shared, with one shared empty table, so "not read yet" is a null pointer and "read, none" is non-null. This replaces `exportsRead`.

The walk has to push `LocatedModule` pointers, key its links by `FileRecord`, and drop its own identity set. API-set hosts are never followed. The existing tests move from `mapped`/`exportsRead` to `mapError`/`exports`. A new test should pin down several things: a file rewritten after its found line is scanned as first read, a hard link resolves to the same record, and that link's `startScan` returns Done.